Every service test assembles a System by hand: a file system it never uses, a clock, the service control and the verifier, each listed separately. With the program launcher becoming part of System, each of these tests would need yet another member. Tests should get a whole fake or real system in one step. The service tests should also check against the configuration the installer itself wants, not a hand-built copy of it.

Right now the ServiceSteps fixture owns an UnusedFileSystem, a FakeClock, a FakeServiceControl and a FakeServiceVerifier. It passes all four to the sys::System constructor. Its desired() helper builds the ScmConfig through test_support::service_config with a quoted exe path it writes out itself. System now also takes a program. So I would have to add a FakeProgram member here and keep the argument order in step with the constructor in every such fixture. Instead I want one FakeSystem struct that owns every fake and has a system() method. The fixture keeps that struct and binds references to the fakes it actually drives: services_, clock_ and verifier_. Existing tests keep using those names, so their bodies don't change. Member order matters here: fake_ has to be declared before system_ and before the references. The Wine fixture gets the same treatment through the installer's own WinSystem.

For desired(), I would rather start from model::desired_scm_config("C:\\Zelvor") and only override start_type. That way the test follows whatever the installer really asks for, and kServiceExe still has to match the path it produces. The tests should still pass unchanged. Whether test_support::service_config is still needed anywhere after this needs a look.